The test that checks a large answer is never cut short by take-overs reads its answer in bursts. It takes up to 256 KiB, stops reading, asks a fresh client, and only then reads on. While a fresh client waits its turn, the big answer's client reads nothing. Now that the listener judges busy connections by how they actually progress, that stop-and-go client can look like a stalled one, so the test no longer models a well-behaved reader. The test should read steadily and without long pauses while fresh clients keep asking. It should still prove that the answer arrives whole, that no fresh client goes unanswered, and that each refusal is counted.

Today the test interleaves two jobs on one thread. It drains the socket non-blockingly with MSG_DONTWAIT until it has taken 262144 bytes, the connection closes, or the body is complete. Then it calls askFresh once and tallies the status as refused, served or unanswered, and repeats. Every askFresh blocks the reader. The test itself notes that refused connections wait their turn, so such a pause need not be short. The pool now samples each busy connection's bytes moved and keeps a window of samples about kTakeOverAfterMs wide, taking note of whether anything is unread or unacknowledged. Under that rule a client that goes silent for the length of a fresh connection's wait is probably indistinguishable from a slow one. The test would then be checking behaviour for a client it doesn't mean to describe.

So I want the reading done on a thread of its own at a steady, modest pace that never stops for long. The reader sets SO_RCVTIMEO to 60 seconds so a hung server fails the test rather than hanging it. It recv's blocking into a 64 KiB buffer and sleeps 30 ms after each read, which comes to roughly 2 MB a second. It stops when the body after the header end reaches HelloHandler::kLargeSize, or when recv returns zero or an error. Meanwhile the main thread keeps calling askFresh until the reader reports done, then joins it. I considered keeping one thread and only shrinking the burst size, but the pause inside askFresh would remain whatever its length. Separating the two is the only way to keep the reader's pace independent of the fresh clients.

The threading needs care. The answer buffer is written only by the reader, and the main thread touches it only after join, so it needs no lock. readerDone and bodyRead are atomics. bodyRead holds the number of body bytes read so far, or zero before the header end is seen. The main thread records it the first time a fresh client gets a 200. chrono and thread support are needed for the sleep.

The old check that served is at most 2 no longer fits, because the rounds are no longer tied to 256 KiB slices. What I really mean is that a fresh client is served only once the whole answer has left the server. At that point the client may still have up to its receive buffer's worth unread. The comment says the kernel doubles the size asked for. So when the first fresh client is served, bodyRead should be at least kLargeSize minus twice 65536, or no client was served at all. The failure message should report the actual byte count to make a miss easy to read.

The rest should stay as it is. The handler must still signal largeDone. The body must be complete, with the message giving bytes received against expected. unanswered must be zero and refused must be above zero. The listener's rejected count must equal the number of refusals seen.

Edge cases: if the connection closes early, the reader exits, the loop ends, and the completeness check fails with the byte count. A fresh request issued just as the reader finishes may still be served, and the threshold allows for that. Whether 2 MB a second is slow enough to draw refusals yet fast enough not to be judged slow depends on the pool's thresholds. That balance probably deserves a look against the constants in the pool.